The common file dialog mangles paths that contain non-ASCII characters. The starting path is read as Latin-1 text, and the chosen path comes back as Latin-1 too. Files in folders with accented or non-Latin names then cannot be opened or saved. Paths should round-trip exactly as the file system stores them.

Right now showRealDialog converts call.fileName with toQ and converts the selected file back with fromQ. The added comment calls names and filters Latin-1 text, so both helpers probably treat the std::string as Latin-1. That fits the title and the filter. It does not fit a path, which the rest of the program probably holds as raw file-system bytes, often UTF-8. A path with multibyte characters turns into mojibake going in, so the dialog opens in the wrong place. Going out, any character outside Latin-1 is lost.

I'll use QFile::decodeName for the start path and QFile::encodeName for the result. Those follow the local 8-bit file name encoding. I'll keep toQ for the title and filter and add a short comment saying why the two are treated differently. The cancel path returns call.fileName untouched, so it is already byte-exact. The wildcard check on start still works after decoding. A test should pass a non-ASCII UTF-8 directory and check that the same bytes come back.